The taskbar-height and window-centring calculations are declared in the page-layout header, but the code that centres a form on screen lives with the general form helpers. They belong with the other screen and twips helpers, so that form code can use them without depending on the layout module.

Right now TaskbarHeight and CenterPosition are declared in the layout header, next to ScrollMaxFor and the MainLayout arrangement. Their comments carry the old GetTaskbarHeight and CenterForm names. They are pure numeric helpers. The implementations I am adding in the helpers source sit beside GetCursorPosTwips and BoolToMark. TaskbarHeight returns 0 when twips-per-pixel is not positive, rounds half to even, and clamps to the 16-bit range. CenterPosition halves the width slack, and halves the height slack after subtracting the taskbar. A new CenterForm(QWidget*) in the form-helper code needs both, and it should not pull in the layout module. So I am moving the declarations into the helpers header, which gets QPointF for the return type. The layout header now includes core/helpers.h, so its existing callers probably keep compiling unchanged.

I am keeping the signatures as they are rather than changing them. CenterForm uses the primary screen, returns early on a null widget or screen, converts pixels to twips, and moves the window. Tests should cover f ≤ 0 giving 0, clamping at −32768 and 32767, half-even rounding, and the exact centre formula including the taskbar offset.